The clients window opens slowly when there are many clients, and it uses more memory than it should. Its list loads only the ID, names, first address line, city, province, postal code and e-mail, but it keeps every client as a full client record, most of it left empty. The list should hold only what it shows and sorts by. The form should still show the current client complete, including the age shown from the birth date. Sorting by first name, last name and e-mail, and the reference check before a delete, should work as they do today.

Today the clients window is a TableWindow<ClientRecord>. LoadRecords fills a std::vector<ClientRecord> through LoadClientList, which fills only the listed columns and leaves the other members empty. It then moves that vector into List().Records() and calls HoldPartRecords(), which probably marks the records as partial so the rest is read later. Every entry still carries the full width of ClientRecord. The list also grows by emplace_back into a large struct. For a long client list, that is the cost: memory and moves scale with the full record, not with the eight fields on screen.

The generic form code now allows for this. Definition and TableWindow take a second parameter, Row, which defaults to R. The list entries and sort passes are typed on Row. The definition gains rowOf and recordOf, and the window reads the whole current record by ID in LoadWholeRecord. With PartRows true, HoldPartRecords no longer has a job here, so I drop the call. I could keep ClientRecord in the list and just load it lazily, but that keeps the weight I want to remove. A separate row type is the cleaner split.

In this file I alias Row to ClientListRow and make Table a Definition<R, Row>. RowOf copies the eight listed members out of a record. RecordOf builds a record from a row and leaves the rest at its defaults, matching the definition's comment. ClientsWindow becomes TableWindow<R, Row>. LoadRecords collects a std::vector<Row>. RefIntegrityCheckPassed only needs the ID, so a Row pointer from List().CurrentRecord() is enough. ShowAge is different: BirthDate is not in the row, so it has to use Current(), the whole record, and not the list entry. Anything else here that reads members the row lacks also needs that change; I still need to check the rest of the window for such reads. Elsewhere, LoadClientList now fills ClientListRow from a reused ClientRecord, moving the strings out. The sort passes and the Passes alias switch to ClientListRow.

Edge cases: with no current row, ShowAge must clear the age, and the integrity check must return false. After an insert or update, the row in the list must be refreshed from the record through rowOf, or the list goes stale. That probably lives in TableWindow and needs a look. Tests should pin three things. LoadClientList returns one row per client with those eight fields decoded. The three sort orders order rows case-blind as before. Selecting a row loads the full record, so fields such as the birth date and age appear.